If a code name has characters outside cp1252, the catalog is saved as UTF-8 with a byte-order mark. Opening the project then goes wrong. The check that runs at opening reads such a catalog differently from the real catalog reader. It picks up numbers that are not node identifiers, such as the coded text's length. When that number happens to be the identifier of another text node, that text is treated as a coded node that went missing. The next save can then change the tree. Opening must read these catalogs exactly as the catalog reader does. Texts must stay under files, and no lost nodes may appear.

At opening, a private helper reads every .cat file with raw system calls. It splits each line on blanks and CR or LF, and passes the third token to the callback when that token parses completely as a number. Both highestNodeIdInFiles and crossCheckProject use it. It knows nothing of the UTF-8 form with a byte-order mark, which is written when a code name falls outside cp1252. So it does not match how the catalog reader interprets such a file. In my test case it ends up reporting the length of the coded text, 3, as a node identifier. In a fresh project with two texts, 3 is probably the identifier of the second text. The cross-check then treats that text as a coding target. It could report a lost node, and a later save could move the text or add a node.

I don't want to teach this scanner about the mark. That would leave two parsers of the same format that can drift apart again. Instead, the line reading moves into a shared catalog-lines unit that the catalog reader and the project lifecycle both use. The private helper goes, and both callers switch to cataloglines::forEachRecordNodeId. The include list changes to match. The shared code must keep the old scanner's limits: only regular files are read, and lines ending in a lone CR still count as lines. I still need to check every call site in crossCheckProject, not only the one in highestNodeIdInFiles.

The test makes two texts and adds a side node. It renames that node to a Cyrillic name and codes "abc" from 0 to 2 to it. It then checks that the catalog starts with EF BB BF. print-tree must succeed with empty stderr and no "Lost node" in the output. After a writing command, the saved tree must still have both texts under files, with b as the second child. The top node must have exactly three children, and the renamed node must keep its name.